On Windows the composed frame never leaves the window except through "保存". On Linux the user can also right-click it for a menu, use the keys of those menu entries from anywhere in the window, copy it to the clipboard and drag it out into another program. The Windows build should offer the same ways out. The frame should also take the keyboard when clicked and show a visible ring while it has it. Keyboard focus should come back to the control that had it after a box closes or the user returns from another program. Without this, the two platforms behave differently for the same task.

Today the header declares the main window, the frame window and one procedure each. The program's loop hands every message to IsDialogMessageW on the main window handle, so Tab and Shift+Tab move between the controls, and only the messages it does not take go on to TranslateMessage and DispatchMessageW. No key reaches the frame's actions before the focused control eats it. The frame has no menu, no press tracking, no clipboard path and no drag source. It also has no mark of focus, and nothing remembers the focused control across deactivation.

Keys have to work "anywhere in the window". So the check has to run in the loop, before dispatch, rather than in the frame's procedure. I'll move the loop body into a public dispatch(MSG&) on Win32Window. The loop then passes the window itself instead of its handle. Inside dispatch, take_key looks at the message against the key table in ui/windows/frame_keys.h and runs the action if it matches. Otherwise the message goes to the dialog handling for Tab, then to its window. run_frame_action is the one place both the menu entry and its key land, so the two cannot drift apart. Accelerator tables would be the obvious Win32 route, but they would duplicate the key table Linux already shares.

The frame gets its own message handler, handle_frame_message. It shows the context menu at the click position (show_frame_menu), takes the focus on a click, and watches a left-button press. pressed_at_ holds the point while the button is down and no drag has begun. Once the movement passes the system's drag distance, drag_frame_out starts an OLE drag through ui/windows/frame_drag.h. That needs OLE on the GUI thread, hence the OleScope in wWinMain. If OLE fails to start it logs and the drag simply won't work. copy_frame and the drag both use composed_frame(), which wraps gdi_compose_frame. When GDI can't compose, it returns nothing and neither action offers anything. press_save routes the save action through the same path as the button.

A drop on our own window during our own drag would look like a file coming in. own_drag_ covers the time from drag start until the queue has drained what the drop posted. For that the window posts kOwnDragEnded to itself after DoDragDrop returns, so it arrives behind those messages. The focus ring is a separate child window of its own class. It sits just under the frame as a sibling, reaches kFocusRingWidth pixels past it on each side, and stays hidden until the frame has focus, so it never covers frame pixels. A failure to create it fails create(). For activation, activated() stores the focused child on deactivation in focus_before_deactivation_ and restores it on reactivation, but only if that handle is still one of ours.

Tests should pin down a few things. A frame key is taken even when an edit control has focus. Tab still moves between controls. Menu and key run the same action. A press shorter than the drag distance never starts a drag. Dropping our own frame back on the window does not count as opening files. An uncomposable frame leaves the clipboard untouched.